The reference simulator used by the ZorbiLIF backend tests computes the neuron rule on real values only, without the chip's 16-bit wrap-around. The chip keeps each potential as a signed 16-bit value, and every value it computes wraps into -32768..32767. Tests therefore cannot check what the chip does when a potential overflows. I want a reference that reproduces the chip's arithmetic exactly, and I want the network reference run to be able to use either rule. Existing tests that rely on real-valued behaviour must keep working unchanged.

Right now `reference_zorbi_lif` computes the ZorbiLIF rule step by step, entirely in float. It starts from the reset value or the stored potential, adds the input, and applies the leak, reversed for a negative potential when `leak_rev_` is set. It then checks threshold A and threshold B, and stores the result unless `do_not_save_` is set. `simulate_reference` calls that function directly for every neuron at every step. So every reference run assumes unbounded real arithmetic. The chip does not work that way: its potential is a signed 16-bit value, so 32767 + 1 becomes -32768. A potential that climbs past the top of the range ends up negative and can then trip threshold B instead of A. The reference cannot express this today.

One option is a second, hand-copied function that uses int16 arithmetic. I don't want that, because the threshold and reset logic is subtle, with the `is_reset_`/`is_diff_`/`saturate_` branches and the `test_b` flag, and two copies would drift apart. Instead I'll make the rule itself a template over a `Value` type plus a `held` callable. `held` maps each computed value to what the potential actually holds: the identity on float, and a truncation through uint16_t to int16_t on int32_t. I apply `held` after every arithmetic step and to every assignment of reset, -reset and -bth. The chip wraps each intermediate result, not only the final one, so one wrap at the store would be wrong. The comparisons `v >= ath` and `v < -bth` then act on the signed, wrapped value, which matches how the chip compares.

Computing in int32_t before wrapping keeps the sums of two 16-bit quantities exact, so the cast back down gives the true wrap. The potential and input arrive as float. They are integers here, as the chip's weights are, and I'll state that precondition in the 16-bit wrapper's comment. The values are cast with `static_cast<Value>` on the way in and back to float on the way out. `reference_zorbi_lif` stays with the same signature and becomes a thin wrapper that instantiates the float version, so its behaviour and its callers stay the same. A second wrapper, `reference_zorbi_lif_16_bit`, instantiates the int32_t version.

For the network run I'll add a `ReferenceRule` function-pointer type and give `simulate_reference` a trailing parameter, `rule`, that defaults to `reference_zorbi_lif`. Existing calls keep their old meaning, and tests that want the chip's arithmetic pass the 16-bit rule. The only change in the loop is calling `rule` instead of the named function.

There are edge cases to keep in mind. `-bth` and `-reset` on a 16-bit value only mean what the record says if the thresholds and reset fit in 0..32767. The backend is gaining a load-time check that refuses activation, negative-activation and reset values above 32767. That check is what keeps the 16-bit reference and the chip in agreement on those fields. With `bth` at most 32767, `-bth` never reaches -32768 in a way that would flip sign. The leak is still applied as given, and its range probably needs a look as well. In the float instantiation `held(reset)` is just `reset`, so the float path computes exactly what it did before.

Tests should pin down the wrap itself. A neuron whose potential sits at 32767 and receives +1 should come out at -32768 under the 16-bit rule, not spike, and possibly fall below -bth. The same inputs should spike under the real-valued rule. A network test should then compare the backend's spike messages against `simulate_reference` run with `reference_zorbi_lif_16_bit` on inputs that drive potentials past the range.